The mfx programming window has a small status line beside the address field. Longer reports, such as the refusal of a value, do not fit in it, particularly in German and Japanese, so users see them cut off. A long report should be readable in full in that place, without a message box, while the Cancel row and the page list stay usable and the list still reaches the bottom bar. A short report, or a cleared line, should put the head back as designed. A window too low to make the room should still show the report in full, in a message.

Today AdjustControlsToWindowSize takes the design places of the named controls once, runs them through the MfxLayout rules, and puts each place back into its widget. HinweisTextSchreibErfolg keeps its design rectangle of 79 by 49 at (97, 32), beside the address field. A report that needs more room is simply cut off at the label's edges. Any attempt to move controls for it would be undone on the next resize, because the page list's top comes from the cached design every pass.

I want the status line to fit itself to the report it carries. When the text fits the design rectangle, nothing moves. When it does not, the label drops under EditValueMainAddr, at the field's x. It takes the head's width and as many lines as the report needs. PushButtonM4Cancel, BevelButtonRepeatGetCV and the first help button shift down by the same amount, and ListBoxMainLeft's top moves with them. The other choices would be to elide the text or always hand long reports to a message box. Both hide the text or interrupt the user for something that fits in the window. For the resize pass not to fight this, the layout has to take the list's current top into its cache before it runs its rules. FitStatusLine then runs at the end of each pass. The design head has to be captured on the first fit so it can be restored exactly.

The edge cases need care. A window can be too low to give the room, so the list must keep a minimum number of rows. In that case the line stays as far as it can go, which must not reach below the Cancel row. The report then goes to the presenter as a message, so it is still shown in full. Emptying the line through ResponseToUserCancellation must also restore the head. The tests should not assume that happens at once: it may arrive through a posted layout request. Measuring the text should use the same CaptionFit layout as elsewhere, wrapped at the width, counting ink as well as advance so that Japanese glyphs are not clipped.

Other code is involved. The caption measurement suite probably needs to walk the status line's longest reports through the window's own reporting, with the widest UID, CV and index values. The version-list test in the root info values likely needs the same whole-text check, and a shared probe for "shows whole" belongs in the test support.

The frame test should pin down the following for English, German and Japanese. RefuseValue(4) sets the line to MfxValueCheck::refusal(4), shows it whole, and sends no message. The label sits at the field's x and below its bottom. The row and the list top shift by the same positive amount from 85 and 120. The list bottom plus one still equals ListBottomBack's y. The grown label overlaps none of its neighbours. After ResponseToNoConnection, the design head is back. A helper, expectDesignHead, states those design rectangles once.

A second test covers resizes. After a refusal, shrinking the window by 100 keeps the list's grown top and sends the bar to 406, still with no message. Shrinking by another 240 leaves a central widget of 190. A new refusal then is not shown whole, lands as exactly one message, and keeps the line's bottom at or above the Cancel row's top. The list still ends at the bar.